The CSV export's km/h text helper is unclear. Its parameter is called `speed`, yet it holds the stored speed value, not the shown one. The kilometre unit it passes depends on how the unit constant happens to be declared elsewhere. Make the intent explicit, and keep the exported text exactly as it is.

Today `KmhText` returns an empty string when the value equals `kNoSpeed`. Otherwise it formats `ShownSpeed(speed, kSpeedUnitKilometer)`. The name `speed` suggests a speed already shown to the user, but the value is the raw stored one that `ShownSpeed` converts. So I rename it to `stored`. The unit goes straight from `kSpeedUnitKilometer` into the call. Elsewhere, speed units are handled as a `std::uint8_t` (for example `JudgeRowTexts` takes one). So I bind the constant to a local `constexpr std::uint8_t` before the call. That keeps the call independent of how the shared constant is declared. This probably matters as the code is pulled away from the window and app headers. I prefer this to editing the constant's declaration, which other callers share.

Behaviour must not move. `kNoSpeed` still gives an empty cell, and any other stored value still gives the same km/h digits. A test should pin both cases: the empty result for `kNoSpeed`, and a known stored value formatted in kilometres.